Case-insensitive path resolution slows down badly on long paths. For every component it asks the file system again about the whole path resolved so far, so a path with thousands of components costs work that grows with the square of its length. Nothing checks for the player quitting, so quitting during such a lookup has to wait for it to finish. Resolution should take time in proportion to the path's length and should stop soon after the player quits. When it stops early, it should return the remaining components as they were named, as it already does when nothing matches.

Today `ResolveCase` splits the path, and for each component it builds `candidate`, the resolved prefix plus the component as a string. It then calls `FindInDirectory` with the prefix as a directory path. That function runs `stat` on the directory, `Exists` (an `lstat`) on the candidate, and `opendir` on the directory when a listing is needed. Each of those calls makes the kernel walk the full prefix again from the root or the current directory. Over n components that is quadratic work. The loop also never looks at the quit request, so a very deep path keeps the game busy after the player has asked to leave.

The fix is to hold each folder open and look up only the next name inside it. I start with an `O_PATH | O_DIRECTORY` descriptor on "/" for an absolute path, or "." otherwise. For each component, a new `FindInHeldFolder` uses `fstat` on the held descriptor to get the listing key, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the exact-name check (the same question `lstat` answered), and a listing opened from the descriptor. Then I `openat` the matched name to move into it and close the old descriptor. `openat` without `O_NOFOLLOW` follows links, so the walk goes where the kernel would go for the full path. `FindInFolder` already had a lambda that lists a held folder by reopening "." for reading and wrapping it with `fdopendir`. I lift that into `OpenListing` and share it, so both callers list a folder the same way. I keep the `g_listings` cache and `IsCurrent` check exactly as they are, because they are keyed by device and inode, which `fstat` gives just as well.

For quitting, I check `platform::IsQuitRequested` only every `kQuitLookInterval` components (64), so short paths pay nothing. When a quit is seen I break out of the loop. The "nothing matches" case now also just breaks instead of building the rest inline. A single tail loop then appends the remaining components as named, so both early exits produce the same shape of result. That matches what `ProbeLeadingFiles` and `ResolveStepwise` are getting elsewhere. I don't reuse the `EINTR` failure that `ResolveStepwise` gets, because `ResolveCase` returns a string. The rest-as-named result is its existing way of giving up.

Edge cases need care. An empty component or "." leaves the folder unchanged and is appended unchanged. ".." is not looked up by case; it is appended as is, and the held folder moves to its parent through `openat`, as the kernel would. The old code handled ".." by string concatenation and reused that string as the next directory, so its meaning is preserved. If the first `open` fails, or a step's `openat` fails because the match is not a folder or cannot be opened, `folder` becomes negative. The next real component then counts as unmatched and the rest stays as named. The old code reached the same result through a failing `stat`. I skip opening the last component, since nothing is looked up inside it, and I close the final descriptor on every exit path. The leading empty component of an absolute path joins with "/" naturally, because the "/" separator is added for every index after the first. That replaces the old special case for the root.

The join logic changes from "first ? match : resolved + '/' + match" to prefixing "/" when `i > 0`. I should confirm this gives identical strings for relative paths, absolute paths, and paths with repeated slashes.

Tests should cover several things. A path with case mismatches at several depths should resolve correctly. A path through a symlinked folder should resolve below the link target. ".." and "." segments should be kept verbatim. An absolute path should start from the root. A missing middle component should leave the tail as named. A very long path with the quit flag raised should return promptly, with the components from the interrupted position onward left as named. A pathological depth should be timed, or at least its syscall count shown to be linear.